The calculator engine tracks what the last key was and which operation is pending as free-form strings like "NONE", "NUMS", "NEG" and " ". A typo there compiles silently and breaks behaviour. The engine also exposes internal state publicly only so the fuzz check can reach it, and any key the press switch does not handle is treated as a digit. I want this state to have checked values, the public interface cut back to what callers genuinely use, and unknown keys rejected rather than guessed at.

Right now `lastInput_` and `pendingOp_` are `std::string`s compared against literals. `operatorKey` takes a `char` caption ('/', '+', 'X', '-', '='). The default branch of `press` sends every key not listed to `digit`. I'm replacing these with two private scoped enums: one for the last input (none, number, operator, negative sign, cleared entry) and one for the operation (none, the four arithmetic operations, equals). Keeping them private fits, since nothing outside should reason about them. Every comparison in `load`, `digit`, `point`, `continuesEntry` and `operatorKey` has to move to the enum values. Whatever else reads these members still needs checking. In `press` I list Digit0 through Digit9 explicitly and fall through to `Response::Beep` after the switch. That way, adding a key later cannot quietly turn it into a digit.

Dropping `operand1()`, `lastInput()` and `decimalFlag()` breaks the fuzzer, which used `decimalFlag()` to bound integer entry. It should test the display instead. When the display has a point, the point must not sit beyond index 17, which allows sixteen integer digits plus a minus sign. The display "-" has no point, so the check skips it. Tests should pin down digit entry, the leading minus on negative entry, and the beep response for an operator on error text.